In the sync API oversize-response test, the branch that picks which request to make per path is hard to read. The last case, the identity request, sits inside an else-if condition, so it looks like another path check rather than the fallback. Make each branch read plainly without changing what the test checks.

For each case the loop injects an Oversize fault on `c.path`, then calls the matching client method: `changes(1, 0)` for the changes feed, `snapshot(1)` for the workspace, and `request()` for anything else. It records `failure` from the result's error. The first two branches declare the result inside the `if` condition. The catch-all is written as `else if (auto identity = client.request(); !identity)`. That makes the request look like part of the path dispatch. It also hides that every remaining path gets exactly one identity request.

I will turn the fallback into a plain `else` block. Each branch will call the client into a local first, then test it on its own line. I will restyle all three branches the same way so they read alike. Behaviour stays the same: one call per case, and `failure` is set only when the result is an error. The later expectations stay as they are: `!failure` against `c.read`, and `Kind::UnexpectedResponse` on failure.